The interface language numbers live in the shared application-state header, next to the session variables. The per-language text tables and their pickers are kept apart from that state. Code that only needs a language number should not have to pull in the whole app state. The numbers belong with the texts they index.

Today this header holds only the Texts4 array alias and PickLanguage, which indexes the array with language - 1, all in namespace kerbolt. The numbers that index it, French 1 through Italian 4 and kNoLanguage 0, are declared in the app-state header under Module1. Nothing here names them, even though PickLanguage's contract depends on them. I am moving this header's contents into kerbolt::texts and defining the five constants here as std::int16_t, matching State::Language. That type needs cstdint.

The other option is to keep the constants in the state header and include it from here. That would make a header of plain texts depend on application state, which is the wrong direction. Instead, the state header will include this one and default Language to texts::kNoLanguage.

Every caller that uses Module1::kGerman and its siblings, or PickLanguage and Texts4 without a namespace, has to be qualified as texts::. That includes the licence dialog tests. The tests should still iterate from kFrench to kItalian and match each language's defaults byte for byte.